Run history records only discover and flash runs, and it keeps every run's discovery files and trace forever, so the database keeps growing. The devices command should be recorded too. After each run, older runs' bodies should be pruned automatically to a retention limit, and that failure must only warn, never stop an update.

Today RunHistory opens the database when a run starts and fills a RunRecord. The constructor picks "flash" or "discover" from o.command, so a third command cannot be recorded as itself; I switch it to o.command_name. save() stores the run in one transaction and sets "history_id", with a warning and null on failure. I extend save() so that, once the run is stored, it calls db_.prune with History::kDefaultKeptRuns. A prune failure only warns, matching how the open and store failures are handled. Pruning belongs at the end of save rather than at open, so the run just stored counts among the kept ones.

The devices run probably needs to look things up in history before storing, so I expose database(), which returns null when open_ is false. Callers must check for that null. Tests should pin down that pruning removes bodies past the limit while keeping the runs rows, and that a prune error still leaves "history_id" set.